The meter render rig can only report how many pixels differ from the plain face. It cannot say which pixels they are or what colour they are. Tests of a renderer need to check where the drawn pixels sit and their colours, not just how many there are, so regressions in shape or colour get caught.

Right now the render test rig has `drawnPixels()`, which walks `picMod.image().data` and counts entries that are not `kFace`. That count cannot tell a correct drawing from a shifted or recoloured one, so a test that only compares counts passes when it should fail. I want a way to get every non-face pixel keyed by its (x, y) position, together with its colour, so a test can compare whole drawings. A map from coordinate pair to `Colour` does this. It is ordered, which gives deterministic comparisons and readable failure output.

To build the coordinates I will iterate over the image's `height` and `width` and read each pixel through `at(x, y)`, rather than walking the flat data. I will keep `drawnPixels()` as the size of the new map so existing callers behave as before. The header will need `<map>` and `<utility>`. Tests can then check that a rendered meter produces exactly the expected pixels and colours.